The 16-bit sharpen families (gray 16, BGR 48 and 64) cannot take the tone table that follows them. Only the 8-bit families apply that table inside the sharpness and the copy, so 16-bit images lose that step. I want the 16-bit sharpen paths (scalar, SSE2, AVX2, AVX-512) to apply the table after sharpening and give identical results. Samples above the table's range should read its last entry, and a fourth channel should keep its value. I also want the byte-lane hue/saturation path checked against scalar for every chroma at every saturation.

Today the pipeline's SharpenRows hands the sharpness a table only through Table8, which casts the record's table to bytes. CopyPixels then takes a plain uint8_t pointer and indexes it with byte samples. The comment there says outright that this is for the 8-bit families. SharpenRows16Sse2 has no tone parameter at all. Row16Avx2 and Row16Avx512 take only the amount and the largest sample. So nothing in the 16-bit sharpen path can fold the table in, and CopyPixels would mangle 16-bit samples if it were handed one.

My plan is to pass the ToneTableRecord itself down. CopyPixels will branch on sample size. For two-byte samples it reads the table as uint16_t, clamps each Load16 value to LargestSample(significantBits) and writes the entry back with Store16. That needs PixelAccess.h, and SharpenRows will hand the record over instead of Table8's pointer.

SharpenRows16Sse2 gets the record too. The interesting case is a brightness-only table, which is the common one. A 4096-entry 16-bit lookup has no cheap vector form, since gathers are slow. But brightness is just min(largest, trunc(min(v, largest) * factor)) in single precision, exactly as BuildBrightnessTable16 builds the table. So the AVX2 and AVX-512 rows can compute it in registers through a small Brightness16 of factor and largest. Any other table, and the SSE2 strips, go through a scalar pass over each finished row, kBegin to kEnd. That pass skips every fourth sample when c is 4. This keeps the wide kernels simple while still matching the scalar reference entry for entry.

There are several edge cases. Samples above the table's 12 bits happen when the image is really 16-bit, and they must read the last entry rather than run off the table. Negative and positive brightness both need covering, as does the largest value itself. The fourth channel of 64-bit pixels must stay untouched in both the computed and the table paths. Rows shorter than 8 samples already return false and fall back to scalar, which then has to apply the table the same way. The AVX-512 path needs at least 16 samples, so narrower rows land in AVX2.

The test should run gray 16 and both BGR layouts against brightness tables for several values from -255 to 255, plus one random table that forces the non-computed path. It should use widths 7, 37 and 130 to hit too-short rows, SSE2-only rows and full wide steps, and stride padding that varies with width. Maximum samples of 4095 and 65535 against a 12-bit table cover the clamp. The sharpen record's significant bits should follow the maximum, and the amounts should be random.

Separately, the byte hue/saturation lanes compute the saturation table's entry and the chroma limit rather than looking them up. So I want an exhaustive check of that arithmetic. I'll use one 256-wide row per lightness regime, with chroma 0..255 across it: sums equal to c, around 255, and 510 − c where the limit becomes 511 − s. I'll sweep every saturation from -255 to 255, in 3- and 4-byte pixels, with the hue 0 at every seventh saturation and 37 otherwise. That compares every lane against scalar at every boundary.